When the PPM kernel runs over a grid that is mostly uniform moving gas, the cells it skips depend on where a strip is cut, and a cell's new state can differ in the last bit, or in the sign of a zero velocity, depending on the strip length. Results should be bit-identical whatever the strip cut, including the sign of VY passing through -0, so that runs are reproducible and tuning the strip length never changes the answer. A regression test should pin this down for both precisions.

Uniform gas is probably handled by a shortcut. Where a block of cells sees no change, the kernel passes the state through without reconstructing or solving there. Which cells fall into such a block depends on where the strips begin, so it changes with longestStrip. If the shortcut's output differs at all from what the full reconstruction and Riemann solve give, results depend on the cut. The difference could be a rounding difference in the flux difference, or a VY of -0 coming out as +0. I still need to check how the shortcut computes its passed-through state and how the full path treats signed zeros, and make both agree bit for bit.

I prefer making the shortcut bit-exact to dropping it, since it is there for speed. Forcing strips to align with the blocks would also not help, because users may set longestStrip freely. The subtle case is the sign: -0 == 0 holds, so plain equality of the arrays would pass even when the sign flips. Sign must be checked separately with std::signbit.

The test goes in the contract tests and runs for orvane64 and orvane32. It uses 240 cells of moving gas with a small density bump, a narrow pressure spike, VY set to -0.0 below x = 0.6 and +0.0 above, and a smoke step at 0.5. I take one step with the default scheme as the reference, at a dt from stableDt with factor 0.8. Then I repeat with longestStrip set to 240, 37, 61 and 100. The lengths 37 and 61 place block starts at cells that do not line up with one another. Each run must match the reference array by array, and for cells 1 to n the signbit of VY must match.